The checker's docs and exit-code help treat a lock held by another node as the only "busy" case, and they don't say what a leftover <name>.BAK or a negative record tally means. Users need to know which results mean "try again" and which mean real damage. They also need to know that a missing database or directory exits with 2.

The header comment and PrintUsage list exit code 2 as usage or open errors, "locked by a node", or a repair that could not be made. That wording only covers the case where a node holds the database. It doesn't mention another station's lock met at any later step. It doesn't cover a database or directory that is missing. It also says nothing about how a rebuild's .BAK copy or a negative tally is judged. I am rewording the text so one class, "busy (try again)", covers any lock another station holds, and "not there" is named next to open errors. The header also gets a paragraph that fixes the rules. A .BAK found with no write lock held is an interrupted rebuild, which is broken. A .BAK found while the lock is held is a rebuild at work, which is busy. Without --network the two can't be told apart. A negative tally is a finding that leaves the verdict sound, and --repair sets it to 0.

The code that produces these verdicts probably changes elsewhere, and I still need to check that it matches the text. Tests should pin down a few cases: exit 2 when the database is missing, exit 2 when a foreign lock is held mid-check, a .BAK with no lock judged broken, and a negative tally reported as sound and then repaired to 0.